Any text queued for sending goes to the server exactly as given. If it contains a carriage return, line feed or zero byte, as pasted or typed text can, the remainder reaches the server as a separate command. Each queued line should be sent as exactly one IRC line.

Right now `LineQueues::Queue` pushes the string onto `OutQueue` unchanged, and `QueueAll` copies each entry unchanged. Nothing stops a line break inside the text. Queueing is the one way every part of the client sends something, so the fix belongs here and not at each caller. I could split at the breaks and queue the pieces, but that would send the tail as a command, which is the problem itself. Rejecting the line would drop the user's text. Cutting the line at its first carriage return, line feed or zero byte keeps one entry per line, and it keeps the ordering `QueueAll` promises.

I need a small helper that both functions use. The search set must be a `string_view` of length 3, because a plain `"\r\n\0"` literal would stop at its own zero byte. In `Queue` I can trim before taking the lock. The header comment should say where a line ends. The test should cover CRLF through `Queue`, a bare LF and an embedded zero through `QueueAll`, and check the exact resulting queue.